The JACK client never finds out when the server enters or leaves freewheel mode, which is faster-than-realtime offline rendering. Anything that depends on realtime timing therefore cannot tell that mode apart from normal running. The client should track freewheel state reliably, on jackd and on PipeWire's JACK library alike.

The loader resolves each JACK entry point by name into the JackFunctions table. `available()` requires every pointer to be non-null before the library counts as usable. Registering a freewheel callback means resolving `jack_set_freewheel_callback` alongside the xrun and registration setters. I also add it to the `available()` conjunction, because the client constructor calls every setter unconditionally. A library missing the symbol would otherwise crash rather than being reported as unavailable. The alternative is to make this one optional and skip the call when it is null. That splits handling for a symbol that both jackd and PipeWire's library export, so I treat it like the others.

Elsewhere, the struct gains the pointer, the client records `freewheeling` from the callback, and the fake server gets a setter plus a `freewheel(bool)` trigger that only reaches active clients. A test should check that the flag flips on start and stop, and that inactive clients receive nothing.